The plots directory mixes pure drawing code with windows and dialogs, and app holds options, settings and dialog services. Reorganise the source tree so painting code, plot windows, options/settings and user-facing services each have their own directory. That makes dependencies clearer and layering easier to enforce.

The deformation plot source includes its own header and its helpers (pen_styles, plot_arrow, plot_look, plot_markers, plot_surround) from plots/, and it takes plot_options and settings from app/. These are all stateless painting and configuration pieces, but they share a directory with window classes such as consensus_window and plot_options_dialog, and with app-level services. The layout doesn't show which parts may depend on which. I am splitting plots/ into drawing/ for painters and windows/ for widgets, and moving plot_options and settings into options/. I am keeping the include paths project-rooted rather than switching to relative includes, because every file already uses that style.

This file only needs its include paths updated to drawing/ and options/, re-sorted alphabetically so the block stays in lint order. No logic changes. Every other includer needs the same update, including the CLI sweep and export code, the EMF tests, the window tests, and the ordination and consensus windows. The build lists probably need updating too. The real test is that the whole project, including the GUI and CLI test targets, compiles with no stale plots/ or app/plot_options paths left anywhere.